When a session-statistics window is restored from a file or a desktop while no panel is active, it ends up with no sensible parent, or at the wrong window. It should be placed and shown the same way a window opened with the toggle command would be, because the user had it open.

Today GetMainWindow asks the mediator for the active panel view. When there is none, it drops straight to the main frame's window. Restoring a saved file often happens before any panel has become active. The application object may already know the current panel view, though, and we skip it. So the parent we pick is coarser than it has to be. I'll add a middle step: get the IApplicationObject from the mediator and use its GetCurrentPanelView. Then fall back to the frame as before. Both the application and the view can be null, so each needs a check. The order stays: active view first, then current view, then frame.

In the other files, the module's Unserialise falls back to this same lookup when it is given no parent. UnSerializeState now calls Show(). The unused Window() accessor goes away. A test should cover each step: a null active view with a current view present, a null application object, and no views at all, which should return the frame's window or null.